When a station's serial adapter briefly disappears in the middle of programming a board and then comes back at the same path (as a /dev/serial/by-path name does after a USB hiccup), the station should not give up on that port or end the run. It should tell the operator that the port is gone and that it is waiting for it, announce when the port is back, retry the interrupted board, and carry on with the rest of the line. A short adapter dropout should not cost a board or stop the station.

Today a port that vanishes mid-board is treated like a hard failure. What I want is different: the station keeps the port and waits for the same path to reappear. When it does, it prints "串口已恢复". It re-checks that the same chip is still seated, printing "同一芯片仍在座上", and retries the interrupted board. Before that, while it waits, it prints "串口已断开, 等待它重新出现: " followed by the link path. The cut-off attempt should be recorded with the result "port-lost", and the station should keep running until it is interrupted.

To pin this down end to end, I drive the simulator with a fault that makes the link vanish once, partway through a board. I use "once:vanish:40" together with "--reappear-after 300", so the same path comes back. The station runs with "--retries 1" on boards 5001, 5002 and 5003. The test waits until the output has exactly one recovery line and at least one same-chip line. It then sends SIGINT and expects exit code 130, which shows the station never ended on its own.

Afterward I group the attempts by chip_serial. Every chip's last result must be "ok", three chips must appear, and exactly one "port-lost" row must exist across all of them. That catches two failure modes: a dropout that gets recorded twice, and a board that is skipped rather than retried. Counting with std::count needs the algorithm header. The production side still needs a look: the port's open and reconnect loop, the attempt-log result naming, and whether the retry counter should exclude the port-lost attempt. Requiring every chip to end in "ok" under "--retries 1" probably forces that last question to be settled.